The benchmark programs accept positional arguments but give no usage help and no check of what is passed. Running the time-code benchmark with a mistyped or non-numeric argument quietly falls back to a default or odd value, and nothing says what it measures or which arguments it takes. Each benchmark should describe itself and reject bad arguments.

Today main reads the round count straight from argv[1] through std::atoi, clamps it to at least one with std::max, and uses 3 when nothing is given. Anything unparseable, like "--help" or "three", becomes 0 from atoi and then 1 after the clamp, so a user gets a silently wrong run. Extra arguments are ignored. The shared bench::checkArguments helper, which the other benchmarks now call first, takes a one-line description and a list of named, typed positional arguments. I call it here at the top of main with "Per-frame time-code conversions beside libavutil." and a single REPEATS argument of kind Number, described as "rounds (default 3)". This keeps the existing atoi parsing below it and only adds the check in front.

The description has to match the real default of 3. The helper's behaviour for help requests, extra arguments and non-numbers still needs a look in bench_arguments.h, and so does the optional trailing true flag that one other caller passes. A test should pin down that a bad REPEATS value is refused and that no argument still runs three rounds.